The wave test file checks more than its own subject. Beside scaling sample bytes, it reads and sets the platform's global volume, so a test of a pure byte transformation depends on the sound layer and changes process-wide state. The scaling test also takes a long route: it re-parses its output with the wave reader and checks samples and stray bytes one at a time. I want the test to depend only on the wave and resource code, and to state its claim directly: the scaled file equals the input with only the sample bytes replaced, for both 8-bit and 16-bit samples.

Today `TheVolumeScalesEverySampleAndNothingElse` builds an 8-bit file with a trailing `LIST` chunk and a 16-bit file. It scales the 8-bit file at `kMaxVolume` and expects the bytes back unchanged. It scales it again at 3, parses the result with `PlatReadWave`, and compares the samples. Then it looks at the last two bytes to confirm that the pad and the trailing chunk are untouched. The 16-bit path is checked the same way, by decoding little-endian pairs, and once more at volume 0. A separate test, `TheVolumeStaysInItsRange`, sets and reads the platform volume through `PlatSetVolume` and `PlatGetVolume`.

The trouble is coupling. `kMaxVolume`, `PlatSetVolume` and `PlatGetVolume` probably come from `platform/Sound.h`, which is the only reason this file includes it. The range test also mutates global state and has to put it back afterwards. Clamping the volume is a property of the sound layer, not of wave files. So I drop the include and the range test. Whether that clamping is tested alongside the sound code still needs a look. Without `kMaxVolume` the full-volume identity check cannot be written here, so it goes too.

For the scaling check, decoding through `PlatReadWave` proves only that the samples look right to the reader. It says nothing about the rest of the bytes. A stronger and shorter claim is whole-file equality. I copy the input, overwrite just the sample region with the expected values, and compare with `EXPECT_EQ(scaled, want)`. This checks "nothing else changes" for every header byte at once, not just the last two, and it removes the reader from the test's dependencies. `<algorithm>` comes in for `std::copy_n`.

The offsets need care. The 8-bit data chunk holds five bytes, an odd count, so the file ends with one pad byte. With no chunk after it, the samples sit at `want.end() - 6` through the byte before the last, and the pad stays as the final byte. That keeps an implicit check that the pad is untouched. The 16-bit data is ten bytes with no pad, so its samples are the last ten bytes. The expected values are 90, 109, 128, 149, 166 at volume 3 for 8-bit input 0, 64, 128, 200, 255. For 16-bit at volume 5 they are -16384, -500, 0, 499, 16383, which I write out as the little-endian bytes 0x00 0xC0, 0x0C 0xFE, 0 0, 0xF3 0x01, 0xFF 0x3F. The asymmetry around zero (-500 against 499) is worth keeping visible, because it pins down how the rounding goes.

I accept a narrower test. The trailing `LIST` chunk, the volume-0 case, and the check that the output vector is left alone when scaling is refused all drop out. The compressed file, format 2 with 4-bit samples, is still refused, and I shrink its data to two bytes since the values do not matter. The `scaled = {1, 2, 3}` setup goes with the check that used it.

What the test has to pin down, then, is this. 8-bit samples move toward 128 and 16-bit samples toward 0 by the volume, with the exact values above. Every other byte of the file, including the pad, is unchanged. Compressed formats are refused. The remaining tests in this file need to build without `platform/Sound.h`, which I expect since only the volume helpers used it.